The fake parallel-port driver used by the tests carries its own private copy of how the kernel's ppdev and parport_pc behave: claiming, modes and flags, EPP cycles and their timeouts, fast reads, and termination at close. That behaviour is also wanted elsewhere, so keeping a second, hand-kept version risks the two drifting apart. The fake should answer its device requests from one shared model of the kernel, with the same results, errors and port-access, reset and termination counts as now. Its /proc files should reflect that model's view of the port.

Today FakePpdev does everything itself. It keeps the claim state (exclusive_, registered_, claimed_), the ppdev mode and the mode saved while the port is released, PPSETFLAGS, and the PortHardware flags. It also keeps counters for port accesses, resets and terminations. Private helpers do the kernel's work: device_ioctl, epp_read and epp_write with cycle_timed_out and clear_epp_timeout, fast_read, frob_control and terminate. The header comment spells out the rules these follow: a claim control of 0x0c or 0x1c, at most 1024 bytes per read, an EPP transfer that stops at the first timed-out cycle, EIO for PP_FASTREAD, and EINVAL outside EPP.

That is a full model of ppdev and parport_pc living inside a test fake. The project wants a shared model of that behaviour, and the header comment will point to it. Keeping two copies would mean every correction has to be made twice, and any mismatch would make the fake lie about the kernel.

So I move the kernel behaviour out and hold a sim::PpdevModel as kernel_. The model has to reach the simulated boards without knowing about the simulator. I give it a small sim::PortRegisters interface: in, out, take_timeout and status_lines. FakePpdev implements it privately and forwards each call to boards_. One option the code suggests is handing the model the Simulator directly. That would tie the model to the simulator and stop it modelling any other register source. Private inheritance keeps the interface an implementation detail, so callers of the fake never see it. PortHardware becomes an alias of sim::PortHardware, so existing tests that call set_hardware still compile.

The fake keeps what belongs to the OS surface: the fd table, the /proc text, the lock-file behaviour, fail_next, call counting, history and idle-ioctl detection. Each device File now records the model's own file handle instead of a nonblocking flag, so O_NONBLOCK presumably travels into the model at open. The model reports errors as negative errno values, and a small os_result helper turns them into -1 with errno set, as the C library does. set_node, set_hardware and list_port become out-of-line setters that also push state into the model. Node::busy becomes "another device registered", and a nullopt base becomes "no port present", so ENXIO at the claim still covers both cases. claimed(), port_accesses(), resets() and terminations() read from the model. The modes file is now built from the model's mode bits, named in the kernel's order from PCSPP through DMA. The header comment shrinks to what the fake still decides itself: it aborts the test on a blocking read that would spin, and it explains ENXIO. The includes of board_map.h and the using-directive for the map namespace are probably no longer needed once the register work moves out, but I should confirm nothing else in the file depends on them.

There are edge cases to watch. The modes text must still come out as "PCSPP,TRISTATE,EPP" or "PCSPP,TRISTATE" for the two hardware settings. That depends on which bits the model reports, and I need to check it rather than assume it. set_hardware is now applied to the model and not to a field read at claim time, so I need to check whether the model accepts a change while a device is open. The constructor builds the model with a default PortHardware and passes *this before the derived object is complete. That is fine only if the model does not call in, out, take_timeout or status_lines during its own construction.

The existing tests should keep passing unchanged, since they pin the behaviour. That covers the claim's control write, the 1024-byte cap, partial EPP reads and writes, EAGAIN with no bytes, EIO from a fast read, termination and reset counts at close, and the emulated cycles' higher port-access count. I would add checks on the modes text for both hardware settings and on ENXIO for both a busy node and an unlisted port.